Every signal handler in the viewer is hooked up by calling Qt's connect and separately wrapping the lambda in HandlerEdge::Guard. The wrapping is repeated at every call site, including this plot pane switch, and nothing stops someone from writing a bare connect and forgetting the guard. We want one obvious way to attach a guarded handler, so the guard cannot be left out by accident and each hookup reads as a single step.

Right now each handler is attached with connect(sender, signal, context, HandlerEdge::Guard(lambda)). In this file that covers the F9 toggle action, the save-later timer, the "Below the Grid" action and the splitter's splitterMoved signal. The same shape appears in the plot canvas and pane, the shortcut helper, the filter type list, the part pane, the recent files menu, the file watcher and the clipboard copy. The guard is the part that matters, but it sits inside the connect call as an argument, so it is easy to drop. A plain connect also compiles fine, so the mistake goes unnoticed.

I want a HandlerEdge entry point that takes the sender, the signal, the context object and the bare functor, and does the wrapping and the connect itself. Keeping it a template function, not a macro, keeps the signal's argument types checked. Lambdas with a bool parameter, a const QString&, an int index or auto&&... all still match their signals. The context argument stays, so the connections still go away when the receiving object is destroyed. Whether the helper passes back Qt's connection handle is worth deciding now, though no caller here needs it.

The change is mechanical at each site: same sender, signal, context and lambda body, just without the explicit Guard. I'll convert every call site I can find and then probably search for any connect that is still bare. A test should check that a handler attached this way is guarded the same way a Guard-wrapped one was. It should also check that arguments such as the toggled bool and the activated index reach the lambda, and that no handler runs after the context object is deleted.